Several source files are formatted inconsistently. Calls and declarations are wrapped early, comment columns are misaligned, and includes are out of order. Reviews pick up unrelated whitespace noise. The code should follow one consistent layout, matching what the project's formatter produces at its column limit, with no change in behaviour.

In this file, the two encode_field_block calls for the address and contact blocks each break their last argument onto a second line. The encode_area_header signature puts its bool alert parameter on a continuation line in the same way. Each of these fits on one line at the wider column limit the rest of the project uses. Elsewhere the formatter wraps longer lines instead: the measure_node recursion, a palette loop, an [[unlikely]] if body. So the breaks here are leftovers, not deliberate choices. Joining them is purely textual. The arguments, their order and the template parameters stay exactly as they are.

I am reformatting rather than hand-editing only these spots so that the whole project stays consistent in one pass. That pass also sorts the gpi_bitmap include and realigns the trailing comments in group_sizes, icon_entry and gpi_address_fields. No test should change its expectations. The existing suite should still pass unchanged. The useful check is that a formatter run leaves these files untouched afterwards.